The package-name validators are the odd ones out in the error handling. ValidatePackageName, ValidateWorkspaceName and the character check behind them return a bare Error, where an empty Error means the name is fine. Almost everything else returns Status or Result. Call sites also test outcomes through boolean conversion, and that reads the opposite way for an Error than for a Result. This is easy to get wrong and hard to review.

I want these validators to report through Status like the rest. Every success or failure test in this code should read as an explicit check, with no change in which names are accepted or in the error messages.

Today checkNameCharacters, ValidatePackageName and ValidateWorkspaceName return Error. They signal success by returning a default-constructed Error, and callers write "if (Error err = ValidatePackageName(name))", which means "if there is an error". Two lines down in the same functions, "if (!range)" on a Result means "if parsing failed". So the same truthiness idiom means "failed" for an Error and "succeeded" for a Result. ValidateWorkspaceName shows this best: it stores an Error and tests "!err" to mean the name passed. Anyone reading that has to remember which type they hold.

The cleaner contract is for all three validators to return Status and succeed with Ok(), matching parseWorkspace and parseAlias. Inside ValidatePackageName and the loop in ValidateWorkspaceName, the character check then becomes an ordinary ZELK_TRY. That forwards the failing status unchanged, so the messages callers see stay the same. ValidateWorkspaceName keeps its logic. It holds the Status from ValidatePackageName and returns it as-is when that status is ok or the name is not scoped. Only then does it try the hierarchical form. Each remaining Error() success return becomes Ok().

I could keep Error and only rename the comment, but that leaves the inverted truthiness in place. I could also keep the boolean conversions on Status and Result and only change return types, but then the remaining tests still depend on remembering polarity. Instead I am spelling every test out as ok(). That covers each Result from semver::ParseRange and ParseVersion, the parseOrTag check on Parse and the ParsePublished check on parseOrTag, and the ParseExemption and ParseOverrideSelector checks. A "!" in front of ok() is unambiguous whatever the type.

Callers that wrap the failure with Errorf's %w, or pass it to fieldError, need the Error itself. They will take it from the Status with .error() and test it with !err.ok(). The shape stays a single if-with-initializer, and the wrapped text is unchanged. That pattern has to reach every caller across the project. That includes the exemption and override parsers and alias parsing here. It also covers the manifest parser's name and approval-key checks, the installer's installed-name check, and the registry client's name check. The installer and manifest code also have truthiness tests on other Results and Statuses, and those get the same ok() treatment. Any other caller of the two public validators still needs a look. The header declarations change their return types too. The doc comment above ValidatePackageName still says "an empty Error when name is valid", and that probably wants rewording so it does not describe the old contract.

For edge cases, an empty name, an over-long name, a bad scope, a slash in an unscoped name, a forbidden character and a dot step must each still fail with the same text. The early returns from NewError and dotStepError convert to Status as before. In ValidateWorkspaceName, a scoped name that ValidatePackageName rejects only because of extra slashes must still be rechecked part by part. An empty component must still be rejected. The first dot step outside the scope must still be the one reported.

Tests should pin down behaviour, not types. Ordinary names, "@scope/pkg" and "@org/tools/cli" should validate as ok. The error text for each failure class, as wrapped by ParseExemption, ParseOverrideSelector and the alias path, should match exactly. A dist-tag word should still fall back to a tag through parseOrTag, while an "npm:" alias that fails to parse still surfaces its error.